In Smart Clean, the Trash stage shows each entry with its listed size. The selected total and the Trash figure are built from that same size. But that number is not always what emptying the entry actually frees on disk, so the promise made at review time does not match what the clean-up reports as freed.

Each Trash row, the selected total and the refreshed Trash figure should all show what deleting the entry will free. That way the promise and the freed figure agree to within about a block per chosen item. Selection and deletion of the ticked entries should keep working as they do now.

Today the Trash stage is fed a list of FileItem values from listTrashItems. setTrashItems builds each row from item.size. selectedBytesByStage and refreshFigures work from the same records, the latter through DistinctBytes::offeredBytes over the FileItem list. So every Trash figure the screen promises comes from the item's listed size. Deletion frees disk blocks, and the listed size can differ from that, for example with sparse files or many small files. The freed total reported after the clean-up therefore drifts from what the review screen said.

The trash engine can produce both numbers in the same size walk. I want the listing to return an offer per entry: the FileItem itself plus the bytes deleting it frees. The view model keeps the offers in m_trashItems and shows offer.size in the row, while the name and folder still come from offer.item. I would rather not overwrite FileItem::size with the freed figure. FileItem is what deleteItems consumes, and other places probably rely on it meaning the listed size, so folding a second meaning into it would blur both. The deleteTrash operation keeps taking QList<FileItem>. confirmClean turns the chosen offers back into items with TrashOffer::itemsOf before they go to the engine, so the deletion path does not change.

The generic helpers idsOf and selectedOf, and the lambda inside selectedBytesByStage, all read record.id as a field. That holds for CacheCategory and DeveloperTarget. The offer does better to expose id() as a method forwarding to its item, rather than copying the id into a field that could drift. So I add a small idOf template that uses a requires-expression to call id() when it exists and read the field otherwise. The helpers then stay shared across all three stages instead of being duplicated for the Trash. The requires-expression needs C++20; the build probably already uses it, but that is worth confirming.

Other things have to follow. The Operations lambda in operations() switches to listTrashOffers. The awaits in runAnalysis and refreshFigures change their element type to TrashOffer. DistinctBytes::folderOf and DistinctBytes::offeredBytes get called with offers now. They need overloads or templates that read the offer's freed size and the entry's path, and I still need to check how they handle that. The bench for listing and emptying a large Trash should total both sizes and compare the freed figure against what was offered. The test fixtures building fake Trash lists move to offers as well.

Edge cases: an empty listing still goes through value_or with an empty list, and a failed refresh still skips the Trash write because the optional is empty. Ids must stay stable between the offer and its item. The "only the ticked item" check compares the deleted FileItem's id against the offer's id(), so id() must return the item's own id. An entry that changed since the analysis should still be kept back by the engine. That path receives the same FileItem it did before.

Tests should pin that unticking one offer leaves exactly the other item in the delete call, matched by id. Against a real Trash in a temporary home, the selected total before cleaning should equal what du says left the disk, to within a block per chosen item. The fake trashItem helper should build offers whose freed size equals their length, so the existing byte expectations keep holding.